The print station's document table covers only a handful of setups, so several rules for choosing and ordering printed documents can regress without anything noticing. There is no check on placing the label after the bag label, on drug classes other than 1 using the first flag set, or on herbal prescriptions at the herbal pharmacy window, either inside or outside the configured herbal label departments, and with or without the QR label. The per-cycle cap from MZPY_PYRGHQR is also untested. These rules should each be pinned down, and cycle-driven tests should give the same result on every run.

The parameterised DocumentsTable test opens a station on window "1" with CKBH_PY_SXMS=1 plus each case's ini text. It optionally rewrites the label order dictionary, waits one cycle with waitCycles, and compares the report kinds printed for the first queued serial with the expected list. It also checks that CFBDCS rose by one exactly when kind 1 was printed. Each row fixes only the system parameter, its value, the ini, the dictionary and the kinds. So every case runs against the same department 101 and window, and the same prescription data.

I want rows for the rules that have no coverage yet. One puts the label after the bag label (dictionary "0", expecting 1,3,4, next to the existing "1,4,3" row). One gives a prescription a drug class other than 1, so that the first flag set decides. Several place the station in a herbal pharmacy. To reach those rows, the table needs three more inputs. The first is a piece of SQL run before the station opens, used here to set YPDLBH to '3' on the prescription. The other two are the department and the window. I give them default member values (nullptr, 101, "1") so the existing brace-initialised rows keep compiling unchanged and keep testing exactly what they test now. When the department is not 101, the test registers it through host.department with the herbal pharmacy name and opens the station on the row's window. For those rows I also assert that the served serial is serial(24), the herbal prescription waiting at window 5. Otherwise a herbal-looking result could come from the wrong prescription.

There are four herbal cases. In the first, the department is listed in MZPY_ZYDYFYBQ, which should add document 9. In the second, it is not listed, which leaves only document 1. The third sets every flag off with the label printer on and still expects only "1", which shows herbal prescriptions ignore the drug flags. The fourth turns the QR label on and expects "11,1" without document 3. The kinds column is the contract, so these strings are what I must get right against the station's actual behaviour.

The timing also worries me. With CKBH_PY_SXMS=1 the station's own timer can fire while the test is still inspecting or doing its setup. A stray extra pass would change print counts and report calls, which makes the results depend on timing. I raise the interval to 3600 so the timer effectively never fires on its own. I then drive exactly one pass with cycle(s) instead of waitCycles. That probably means cycle triggers the refresh directly; I should confirm that it performs one full pass including printing.

Next is the per-cycle maximum. With MZPY_PYRGHQR set to "0|2", the second piece should cap how many prescriptions one cycle handles. The default fixture queues four serials, and I assert that first, so the expectation is grounded. After one cycle the entry states should read 1,1,0,0 with four report calls. The default documents are "1,3", which is two per prescription. After a second cycle they should read 1,1,1,1 with eight calls. This pins down both the cap and that the leftovers are picked up next time rather than dropped.

The fixture helpers this relies on must exist and behave as the tests assume: host.department, serial, entryState, cycle and a queue of four at window 1. If any are missing they need adding alongside. I should also check that the herbal fixture data really has serial 24 queued at window 5 for department 102.